A few files have drifted out of the project's formatting style. Their include lists are no longer in alphabetical order: "game/colony.h" sits above "game/building.h", and "game/watch_towers.h" sits in the middle of the list. The backslash columns in the VELMORA_RULE and VELMORA_STORY_RULE macros are padded wider than they need to be. Trailing comments and one long line in other files are misaligned too. I want these files to match what the formatter produces, so they stop showing up as noise in later reviews and format checks. Nothing should change in behaviour.

The story header has two problems with its includes. "game/colony.h" comes before "game/building.h", and "game/watch_towers.h" sits between fog_of_war and game_concept, which looks like it was dropped in by hand. The two rule macros, VELMORA_RULE and VELMORA_STORY_RULE, pad their line-continuation backslashes out to a column wider than the longest line needs. The formatter probably wants the backslashes aligned just past the longest line in each macro. The fix is to sort the includes and re-pad the macros. Moving watch_towers.h to after unit.h is only safe if these headers don't depend on include order. That probably holds, because each header should include what it needs, but I still need to check it by building.

The same drift shows up in the other files in this sweep. The fog-of-war test has the same misplaced watch_towers include, and its reach_of has a computation of `at` that is too long and needs wrapping. MoveAction::step has trailing comments one column off. I'll make only whitespace and ordering changes, and the macro bodies must expand exactly as before. No new test is needed. The existing suite passing after a clean build, plus a clean run of the formatter check, is what confirms this.